The workspace test fixtures all run against the real account service, even though most of these tests only need a session over a ledger. This makes ordinary UI tests like the carry and schedule tests heavier and more fragile than they need to be. Most fixtures should run over an in-memory session by default. Only the few tests that really exercise the service exchange should ask for it. Finding an open dialog should also work the same way in every workspace test file, not through a helper that differs from one fixture to the next.

Right now CarryAndSchedulesTest derives from WorkspaceServiceTest, which brings the real account service with it. It finds the dialogs a flow opens through `dialog(key)`, and in some places it has to write `this->dialog(...)` because the local variable is also called `dialog`. The carry, quota and new-schedules tests only store a scenario, open the page, click things and look at the session's ledger. None of that needs a live service. The service is a heavier base than these tests want.

The broader change moves every workspace fixture onto a plain WorkspaceTest base. That base runs over an in-memory session. A test opts into the service by wrapping its fixture, the way the page tests become `WithService<WorkspacePageTest>` for the lost-commit and server-closed-session cases. OrdersTest already carries a `modal(key)` helper that waits for `QApplication::activeModalWidget()` to be a QDialog with that object name. That helper is leaving OrdersTest, presumably for the shared base so that every fixture uses one lookup. The cylinder tests, for example, switch from `dialog` to `modal` as well. Whether `dialog` survives on the shared base at all still needs a look. Either way, this file should stop relying on it.

In this file I switch the base class to WorkspaceTest and replace every dialog lookup with `modal(...)`. That covers the moves dialog after "carry-choose", the notice dialog, the quota dialog and the moves dialog that follows it, and the new-schedules dialog in all three schedule tests, including the moves dialog inside the carry-forward branch. Renaming also removes the clash between the local `dialog` variables and the member, so the `this->` qualifications go away. The `qobject_cast<NewSchedulesDialog*>` line then fits on a single line. I could have kept a `dialog` alias on the base instead, but one name that waits for the active modal is clearer. It also matches how these flows actually open their dialogs, modally and on their own.

One edge case is the "0 does nothing" step in the quota test. After the user enters 1, the moves dialog opens over the still-open quota dialog. `modal` looks only at the active modal widget, so it needs the moves dialog to become the active one. That should hold because it opens on top. The notice dialog in the no-destination test comes from `page_->moves(...)`, which likewise opens a modal. If any of these flows returns before its dialog is active, `modal` waits for it rather than reading a stale window, which the per-key check makes explicit. The tests also call `store(scenario)`. With the in-memory base, that helper has to write the scenario's ledger into whatever backs the session. I assume the shared base provides it, as the cylinder tests now call `store(l)` in place of their own service-specific helper.

Nothing in the bodies or assertions changes. The ledger revisions, the chosen moves and the notice text stay exactly as they are. That is the point: the same behaviour should hold over the in-memory session. The other fixtures need the matching edits. OrdersTest's SetUp and TearDown call WorkspaceTest, the cylinder fixture drops its SteppingRules and withRevision helpers along with its service-backed storeLedger, and the page tests use the renamed Gate.

As tests, these should pass unchanged on the new base. If a flow secretly depends on something only the real service does, such as revision handling on save, it will now show up as a failure rather than hide behind the service. Anything like that belongs in a WithService variant, not back in the default.